Describe() reports success and records no fault when it is passed a null object, while Register() and Unregister() both treat a null or unknown object as a fault and return -1. A null object should fail the same way everywhere, so callers and fault counts stay consistent.

Register() rejects a null object by counting a fault and returning -1, so a null pointer can never be in mObjects. Unregister() of null fails the erase and is also counted as a fault. Describe() takes its miss branch whenever the lookup fails or the description is null. Inside that branch it counts a fault and returns -1 only for a non-null object. For a null object it returns 0 with no fault, which hides a caller bug and breaks the pattern the other two entry points set. The fix is to make that branch unconditional: any miss or missing description increments mFaults and returns -1. mDescribeCalls is still counted first.

While I'm here, I'm replacing the "return ++mFaults, -1" comma expressions in Register() and Unregister() with plain statements. Their behaviour stays the same; they are just easier to read. Callers that passed null to Describe() and relied on getting 0 back probably exist somewhere and still need a look. Tests should check that Describe(nullptr, desc) and Describe(nullptr, nullptr) each return -1, bump the fault count by one, and still bump the describe-call count. They should also check that an unregistered non-null object and a null description keep failing as before.